The emulator start receives one composed command-line text plus a separate ROM path, and then has to guess where the program word ends by cutting at the first blank or tab. A program path containing a blank is therefore split wrongly, and the ROM is passed twice in two forms that can disagree. The start should receive the emulator's program, switches and ROM as separate parts, so each arrives intact. Ended emulators should also never linger uncollected.

Today emulatorArguments, planEmulatorStart and StartEmulator all take a commandLine string that holds the program word, a blank, the switches and then the ROM, plus romPath on the side. The source uses programWordEnd to find the program by scanning for the first blank or tab, relying on the composer never quoting it. That works until a program path has a blank in it, and it means the same ROM text travels both inside the line and as romPath. I will have all three take the structured EmulatorCommand from launch/emulatorcommand.h instead: its program is looked up as is, its switches are split by the Windows rules, and its rom goes whole as the last argument, with none when empty. I will not try to make the word splitting quote-aware, because the parts already exist before they are composed and re-parsing them only adds ways to fail. I am also renaming romFolder to runFolder, keeping its default and the fallback to the environment's working folder.

The Platform interface and FakePlatform must follow, recording command.commandLine() and command.rom so the existing expectations still hold. In the source I am also replacing how ended emulators are reaped with one collector thread that watches a process descriptor per child, re-created after a fork. Tests should pin down that a ROM name with blanks or quotes arrives as one argument, that no zombie of ours remains after an emulator ends, and what session, standard input and signal masks the emulator starts with.